When a drawing is imported into a plot job, its outlines keep their absolute page position inside the path coordinates. Device steps are truncated, so a 190 mm frame cuts as 7599 steps instead of 7600. Imported work should start at 0,0, and its place on the page should be carried in the header's origin offsets (in mm), so shapes keep their exact size.

Today the import test expects the rectangle's paths at M 1000,8000 … 4000,4000, which is the drawing's page position encoded straight into path units. A related ordering test has to accept 7599 for a frame that should be 7600 wide, and its comment blames truncation of device steps. That suggests adding the page position and then converting costs a step at the far edge. If the import subtracts the outlines' corner first, every path starts at 0,0, and the offset goes into originX/originY in millimetres (10 and 40 here). That preserves both size and placement. The other option, rounding instead of truncating, would still mix position into each coordinate and might drift elsewhere.

This test needs to pin the shifted paths (M 0,4000 … 0,0) and the exact origin floats. The plot-import tool test probably needs the same shift (left 0, top 4000, second path 3500–4500), and the order test should now expect 7600. I still need to check that the layer-only mode, which puts the origin at the outlines' own corner, agrees with this.